Two selection behaviours need changing. After an output is renamed, the selected channel should move to that output's number instead of staying on the name box. After stereo-linking a pair from the odd channel, the selection should stay put instead of jumping to the even one.

Today ApplyName invalidates the names and sends UM_NAMECHANGED to the views. It then deliberately leaves m_channel alone, so the selection stays on the renamed name box even when an output was renamed. I want a renamed output to select its channel, so after the notification I set m_channel to which. I skip this when which is kUnitNameChannel, because the unit name is not a channel and must not move the selection. A test should rename an output and check m_channel equals its number. It should also rename the unit name and check m_channel is unchanged.

In EnableStereoLink, a successful LinkPair currently forces m_channel to the even channel. It also rewrites m_lastInput or m_lastOutput, depending on whether m_part is before PART_MATRIX. The comment says this is because the odd row's blocks are no longer drawn. I drop that override so the selection keeps the channel the user was on. That relies on the layout and the block-editor opening coping with an odd channel in a linked pair. Those probably change alongside this and still need a look, since RelayoutAndRefresh and OpenSelectedBlockEditors now run with the odd channel selected. A test should link from an odd channel and check that m_channel, m_lastInput and m_lastOutput are unchanged.